Against a daemon like real rigctld, which never answers the "\sat_caps" capability probe but does answer every "F" and "M" with "RPRT 0", the client loses track of its replies. Answers are matched to commands by order alone, so the unanswered probe keeps its place in the reply queue. After the probe times out, each later answer is credited to the wrong command. A daemon that stops answering altogether is only noticed once the reply queue overflows. I want answers to stay matched to their commands against such daemons, and a stuck daemon to be noticed within a bounded time and reconnected to promptly.

Today `detectCapabilities` sends "\sat_caps" through `sendAndExpectRPRT`, so the probe takes a normal place in `pendingResponses_`. Its `probeTimeout_` timer only clears `capsProbeID_` and falls back to classic mode. The probe's queue entry stays at the head. Once the client is in classic mode it sends "F" and "M" freely. The first "RPRT 0" the daemon sends then completes the probe's entry, and every later answer lands one command too early. The frequency-in-flight count and the held-frequency logic both depend on correct matching, so they drift as well. The only other guard is `maxPendingResponses`, which trips after the queue has already filled.

Removing the probe's entry on timeout is only correct if nothing went out after the probe. Otherwise a late probe answer would shift everything again. So while a probe waits I hold everything instead of sending it. `setFrequency` keeps the newest frequency in `heldFrequency_`. `setMode` keeps the newest mode text, and a new mode drops any held frequency, because that frequency was worked out for the earlier setting. Satellite commands that carry completions, such as the arming commands, go into a held deque. `satDL`/`satUL` simply skip, because the next tick brings fresh values. The probe's queue entry records its probe ID, and I count the waiting probes to know when probing is over. When the probe is decided, either by its answer or by its timeout, the held commands go out with the mode first, so a frequency is never set in the previous track's mode. Held satellite commands go out only if the link settled on SAT_PROTO; otherwise they complete with -1. The held frequency goes out only in classic mode. `setProtocolMode` also discards whatever was held for the other protocol.

For a stuck daemon I bound how long a command may wait for its answer. Simply dropping the oldest entry would hand its late answer to the next command, so the link is recycled instead. The owner hears that the link was lost and gives its mode and frequencies again. Because the daemon is up but stuck, I reconnect on the next event-loop turn rather than after the reconnect interval. That needs a flag on `failLink`. A single-shot timer is measured from the head entry's `sentAt`. It is rearmed after each pop and when the first entry is queued, and stopped when the queue is empty or a probe is at the head, since the probe has its own timeout. When it fires, it checks the clock again before recycling, which covers a head that changed meanwhile.

There are a few edge cases. If the probe times out while entries sit in front of it, those commands went unanswered for the whole probe timeout, which means the daemon is stuck, so I recycle the link. Sending the held commands after a probe answer has to be posted to the main loop. Doing it inside the socket's signal could let a failed send close the socket mid-handler. It also lets `handleProbeAnswer` settle the mode first. The deferred held-frequency send in `dispatchLine` must not fire while a probe waits. `flushPending` resets the probe count, stops the timer and drops the held commands.

The header needs a third constructor parameter, `setTimeouts` so tests can shorten the bounds on a client built elsewhere, and a public `dropHeldCommands` so a finished track can discard what it left behind. The class comment should describe the holding rule.

Tests should cover a daemon that never answers "\sat_caps". Later F and M answers must reach the right commands, and the held mode must go out before the held frequency. A daemon that stops answering should cause a quick reconnect. Existing tests that inject stray answers with nothing waiting need to send them right behind a real answer, and the tracking test needs to hold answers to control their timing.